When a restore is killed (a crash, logout or power cut) after the file has already reached its destination but before the restore was recorded, the next start leaves a confusing state. The file is back where it belongs, but the item still shows as quarantined. Trying the restore again is refused because the name is taken.

The next start should finish such a restore the way the restore itself would have: mark the item restored in the status and in the saved state, set the record's restore time, and log the usual restore activity entry once. Interrupted restores that never put the whole file in place should stay exactly as they are now.

The kill-and-restart test covers two situations: a vault restore step run in a child and killed at a fault point, and the whole worker killed as the file appears. In both, `expect_settled_at_next_start` checks that the destination holds nothing or the whole file. It checks that the start removes any temporary file and vault leftovers, logs the "undone" entry exactly when a leftover existed, and keeps the backup. After that a second restore works, or is refused with "Restore never overwrites an existing file" when the whole file is already there. Nothing checks how the item is recorded. The test's own comment says only that a retry is refused when the whole file is already in place.

The recovery side is getting a step that finishes such restores. If the journal names the item, and the destination is a regular file owned by us whose content matches the record's SHA-256, the record's `restored_at` is set when it lacks one or when the existing one predates the journal's start. The journal then goes. If that write fails, the journal stays for the next start. An older journal that names no item completes nothing. Because of that ownership-and-hash check, I key the test's expectations on whether the whole file is at the destination. That is what `nothing_or_whole` already tells me.

When the whole file is there, I expect the threat to be "restored" in the live status and in state.json, and the quarantine entry to carry `restored_at`. For a vault-step kill I expect exactly one "Quarantined file restored at your request. It may be detected again." entry, because the child never touches the worker's state, so only the start can log it. For a killed worker I allow at most one. That worker may have recorded everything, including the entry, before it died, or it may have died after the vault record was written but before its own entry, so zero or one are both legitimate. A new `Killed` parameter carries this distinction and defaults to the vault-step case. When the file is not whole, the threat's status must match what state.json held before the start, and no restore entry may appear. I read state.json through a small `saved_status` helper, both before and after.

The kill points need to grow and reorder. I add a kill right after the record is written. I also place "journal removed" after the record steps, which is probably the restore's real order now. With the journal removed before the record, a kill in between would leave nothing for the start to finish from. At "journal removed" no journal remains, yet I still require status "restored" and one entry. Whether the worker reconciles that from the record's `restored_at` alone needs a look on the worker side, because the test will depend on it.

I turn the quarantine-size check into an `ASSERT`, and assert a single threat, because the new checks index `front()` of both lists. The "undone" count and the retry behaviour stay as they are.

Other files need matching checks. A restore whose record update failed and was reported as a failure must not be recorded behind the user's back at the next start. Likewise, a failing step in the unit test must never yield a `Completed` outcome or change `restored_at`. The recovery unit test should also pin down the edge cases: a link not yet unlinked, a disk that came back as another device, foreign or altered content, and the older journal form.